The command-line tool always takes the consumption-tax rates from the loaded settings file, or from the defaults of a new installation when no file is given. To render pages at a different standard or reduced rate, a user has to prepare and pass a separate settings file. Users want to override the standard rate (0.1 for 10 %) and the reduced rate (0.08 for 8 %) directly on the command line, over the settings' [Tax] Tax and [Tax] ReducedTax values. A bad rate should be rejected as a usage error with a clear message and the usage text.

Today main() builds its QCommandLineParser with only --help, --settings and --out. It then fills cli::Context with the settings path, the output folder (defaulting to QDir::currentPath()) and the two streams. The tax rates can only come from whatever the settings file supplies, so changing them means editing or copying a settings file. Since --settings is documented as never written to, a one-off rate for a single run has no convenient route. I'll add two value options, --tax and --reduced-tax, each taking RATE. Their raw text goes into the Context, and the command code applies it over the settings' [Tax] values. Both the Context struct and that applying code probably live in other files and still need a look.

For validation I want a bad rate to fail in main with the same exit code and usage printout that unknown options get, rather than deep inside a command. A loop over both options checks each one that is set with cli::isRateText. On failure it prints "vennlo-cli: --name: " followed by products::rateRangeMessage() and returns cli::UsageError. Reusing rateRangeMessage from the tax module keeps the wording the same as the program's own rate checks, rather than inventing a second text. The Context also needs two new QString fields after err. An empty value means the option was not given or was given empty, since parser.value returns an empty string for an unset option, and the unset case is never validated.

Edge cases to pin down in tests: an omitted option leaves the settings rate in effect. A value outside the allowed range, or non-numeric text, gives UsageError with the message naming the right option. When both options are bad, only the first (--tax) is reported. An explicitly empty value such as --tax= counts as set, so it goes through isRateText, and a test should fix whether it is rejected. The usage text also gains help lines for both options.